Pushing local changes after a long time offline is slower than it should be. Every request for the next hundred oldest changed items sorts all of the user's dirty rows again, so draining thousands of them costs far more than it needs to. Existing and new databases should return changed rows oldest-first straight from an index. The push of 10,000 items has a goal of 2 s.

Today idx_items_dirty covers only (user_id, dirty). The push query filters on user_id and dirty = 1, orders by last_modified_at ascending and takes a limit, so SQLite finds the rows through the index and then builds a temp B-tree to sort every matching row before applying the limit. A push fetches chunks of 100 and clears each chunk until none are left, so that full sort runs once per chunk. If I append last_modified_at to the index, rows with equal user_id and dirty already come out in modification order, and the limit stops the scan early. Adding a second index beside the old one would also work, but it would leave a prefix index that does nothing extra and still costs a write on every update. Replacing the index under the same name keeps the schema tidy.

Migration steps run once per file, so this is a new v22 step and not an edit to an earlier one. It uses DROP INDEX IF EXISTS and then creates the wider index. The step name goes into stepNames() and the step function into makeMigrator, since both lists are asserted to be the same length. The header comment that counts the steps should stop giving a number. The expected final schema and the step list used in tests need updating too. A test should run EXPLAIN QUERY PLAN on a migrated file and check that the push query uses idx_items_dirty and has no TEMP B-TREE. It should also check that the stale-deleted read still uses an index. A benchmark draining 10,000 dirty items would show the cost of a whole push.